The summary line after a Word-to-CAD or Excel-to-CAD run reports "N entities added" by comparing the drawing's entity count before and after the run. That number goes wrong whenever another caller draws into the same drawing at the same moment. The summary should report only the entities this run created.

Right now the live runner reads ModelSpace.Count before and after the conversion and prints the difference. Anything another automation client adds in between gets counted as ours. The fix I have in mind is to count at the point of creation. RunState gets an entitiesAdded counter, and each place that calls AddText or draws gets a way to bump it. In PlaceText the state is passed as const, so it has to become mutable. After each modelSpace AddText call I increment the counter before anything else happens to the entity. The Excel path goes through TCadTarget, which now carries a pointer to the counter. Its drawing calls probably still need checking so that every polyline and MText goes through the counting.

The runner then keeps reading only the drawing name, and it prints state.entitiesAdded. Tests should pin two things. First, the Word path counts exactly its rows, so four texts gives a count of 4. Second, an Excel run in which a hook adds a foreign TEXT before each MText ends up with a count equal to our polylines plus MTexts, while the drawing holds two more entities than that.